The render tool's `play` and `sheet` modes have no end-to-end coverage. Only single-part `frame` renders are checked. These modes are now getting a faster path that skips drawing some frames. I want tests that run the tool as a user would and confirm three things. First, `play` starts the show at order 0, writes only the frames asked for, and reports what it played. Second, the forests visibly move over time. Third, `sheet` gives one tile per part actually reached and leaves unreached parts blank. The tests must also survive an occasional failure to open the display.

The render-parts tests currently drive the tool for `frame` renders and compare pixels. Nothing runs `play` or `sheet`, yet the stepping is changing underneath them. `playShow` now takes a `PlayOptions` and asks a `wanted` callback before each step. Frames nothing depends on can then skip `drawPart`, unless they fall in a part where `partMovesForests` holds. `sheet` skips by default unless given `--draw-all`, and its default row moves to 40. If this is wrong, the forests stall or parts are mis-stepped, and no current test would see it.

I'll add a small `runTool` helper rather than call `runProcess` directly in each test. It sets `SDL_AUDIODRIVER=dummy` and gives a 300-second timeout, since playing the show is slow. It runs the command once more if the process fails and stderr mentions "Couldn't open X11 display". That failure is probably a transient of the test display, not a fault in the tool, and retrying once is cheaper than skipping the test.

The `play` test passes `--fps 25 --frames 1,40,80` and no `--fast`, so it exercises the default path where every frame is drawn. It checks several things. Stderr should carry "render: frame 1 enters part 0" and "render: 80 frames played, 3 written"; whether the tool prints exactly these lines still needs a look. Frames 1, 40 and 80 exist and frame 2 does not. More than a twentieth of the pixels differ between frames 40 and 80 by a channel distance over 12. Between 1.6 and 3.2 seconds the forest rises by about 0.37, so a stalled forest would fail here.

The `sheet` test passes `--fps 25 --max-frames 160` explicitly, so the frame budget is fixed regardless of the mode's own default. At that rate, 160 frames reach row 40 of part 0 but not part 1. It leaves `--draw-all` off, so the skipping path runs. Part 0 moves the forests, so it is drawn anyway. The sheet width must be eight 204-pixel tiles plus a 4-pixel margin. Inside part 0's tile, the night sky must have luminance above 5. Part 1's tile must still hold the fill value 16 in its red channel, which shows that an unplayed part gets no tile.